The "Accessible markup" setting is read and written through a fresh settings object every time. Each toggle writes on the window's thread. If the settings cannot be stored, the user is never told and the choice is silently lost at exit. The window should keep the setting working without blocking. When storing fails, it should tell the user once that the setting lasts only until the program ends.

Right now the window's source makes a QSettings for Velliton/Velliton.conf whenever it needs one. createCommands reads kAccessibleMarkupKey through it. The toggled handler on actAccessibleMarkup writes the value back on the GUI thread and never checks whether the write worked. I want the window to own a UserSettings member, m_settings. It is read once at start and writes off the window's thread, and it reports failures through a callback. The read becomes m_settings.flag and the write becomes m_settings.setFlag. Keeping one object, instead of a new QSettings per access, also gives me one place to hang the failure handler.

The failure callback runs on the writing thread, so it cannot show a message box itself. It queues a call to settingsNotStored back onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. A bool, m_settingsFailureTold, makes sure the user sees the message only once, even if several writes fail. The class comment should say the setting is read once and written off the window's thread. Tests should pin three things. A failing write leads to exactly one notice, shown on the GUI thread. Later toggles still take effect for the session. The stored value is read back correctly at startup.